The post-uninstall script only runs when the user clicks "Exit" after a removal succeeds. It is skipped if the user closes the window with its close button, if a close request arrives, or if the window or its display is lost. The same happens when the window closes while the removal is still running and that run later succeeds. This applies to the uninstall, modify-rollback and clean pages. The script should run exactly once whenever a successful removal has happened, however the window ends. Otherwise the cleanup of the install folder silently never happens.

Right now the modify rollback view, the uninstall page's removed step and the clean progress view each call `start_post_uninstall_script` inline in the "Exit" button's click handler. Each logs "Could not execute post uninstall …" under its own target. Only "Exit" reaches the script. Whatever code handles the other ends of the window cannot tell that a script is owed, because that knowledge sits in a closure inside a per-page view and depends on the page's own body type.

I want the shared `PageHead` to say what the window's end owes. It gets an optional record holding the start function, the install folder and the log target. The view that shows a removal's result sets it on every frame. `run_current_view` resets it before each view runs, so a failure or warnings view never inherits a stale obligation from the view before it. "Exit" then goes through one shared start function, which moves the record out and clears it before calling it. A later window end therefore cannot start the script a second time. I prefer this to having the close path inspect which view is current, because the head is the only thing common to every page type.

A run still in progress is the awkward case. If the window ends mid-run, the script is owed only if the result would have led to the removed view. So the record carries an optional predicate over `RunResult`. For uninstall that predicate differs between the first run (success with no warnings) and the retry (any success). For modify and clean it is any success. Clean owes nothing without a known install location. The shared start function refuses to start a record that is still waiting for its run. The window-end code, which probably lives elsewhere and still needs a look, must wait for the promise, test the predicate, and then start the script. The header also needs `<functional>`, `<string_view>`, the paths header and the error header.

Tests should pin down several cases. "Exit" starts the script once, and a later close does not start it again. The close button on a removed view starts it. A failure result clears the obligation. A run that ends with uninstall warnings owes nothing. A window closed mid-run starts the script only after a qualifying result arrives. A failing start is logged and nothing more happens.